When recovering a chip with -t RECOVER, a fingerprint the update server doesn't recognise, or a server that can't be reached, must never leave the chip unlocked or erased. The tool should stop beforehand with the "Failed to retreive recovery information from Quillmar update server" error and exit status 1.

Today the Recover tests cover chip faults and a silent port, but nothing pins down the order of steps when the server lookup fails. The recovery flow probably unlocks the LPC flash and sends erase commands around the same time it queries the server, so a lookup failure could leave a half-erased chip. I want the lookup to be a gate: it finishes before anything destructive happens. The server code and the recover flow still need a look to confirm where the unlock and erase happen relative to the query. If they come first, the flow has to be reordered so the query runs before them.

The test uses a bench and a server that only knows a 4096-byte firmware. It writes a recovery fingerprint of "1 2 3 4 40F5849A 1234", which that server won't match. It then runs with two URLs: the real server, and 127.0.0.1:9, where nothing listens. Both runs must exit 1 with the retrieval error message. After both runs the bench's "d" LPC state must still be locked, and no command starting with 'E' may have reached the chip.